The album list screen and the asset grid screen of the image picker each put up the upload-folder bar. Each one carries its own copy of the tap handling: it finds the picker that shows the screen and asks it to open the folder chooser. The two copies are identical. Any change to that behaviour has to be made twice, and the copies can drift apart. The bar should own this behaviour itself, so that a picker screen only has to ask for the bar. The tap outcome must stay the same.

Today both ELCAlbumPickerController::addFolderBar and ELCAssetTablePicker::addFolderBar call FolderSelectToolBar::addTo with three things: the view, its bounds height and a closure. The closure holds a weak pointer to the screen. On a tap it locks that pointer, casts navigationController() to ELCImagePickerController, and calls selectDestinationFolder if the cast succeeds. The closure, the height lookup and the weak capture are word for word the same in both screens. The bar's API asks callers for details that every caller works out the same way.

I'm changing addTo to take the UIViewController itself. It reads the view and its height from the screen and builds the tap handler inside, capturing screen.weak_from_this(). I could keep the callback parameter and share a helper that builds it. But then each caller still has to pass the view and the height by hand. Every caller of the bar is a picker screen, so the screen alone is enough input. The cost is that the toolbar now includes ELCImagePickerController.h and knows about the picker. The header trades the UIView forward declaration for UIViewController and drops <functional>.

The edge cases stay as they are. If the screen is gone when the tap lands, the weak lock fails and nothing happens. If the screen is pushed on some other navigation controller, the cast yields null and nothing happens. The height is still read when addFolderBar runs, which is after the view has loaded. Both addFolderBar bodies shrink to one line. Any other caller of addTo has to be found and updated. I'm also running the formatter over nearby lines, which changes layout only.

A test should check three things. A tap on the bar's button, in either picker screen, opens the folder chooser of the ELCImagePickerController that holds the screen. A tap after the screen has been released does nothing. A tap does nothing when the screen sits in a plain navigation controller.